When a collected $LogFile is read with `--logfile-file` beside a mounted volume, events should be labelled with paths from that volume. Events on the root directory, MFT record 5, do not get a plain "/" today. On a real volume the root has a name of its own, ".", and that name is what gets used. A file added under the root, and the root's own timestamp changes, should read as "/gone.txt" and "record 5 /". The current test only checks that the volume's own log decodes, so this pairing of a collected log with volume paths has no coverage.

`RecordPaths::Of` first checks that a scan exists and that the record number is in range. It then looks at the record's primary name. Only when that name is `ScannedRecord::kNoName` does it check for the root and return "/". Otherwise it hands the name to `scan_->PathOf` with `kRootReference` as the anchor. On a real volume the root directory has a primary name, ".", so the root special case never fires. The root's label comes from whatever `PathOf` builds for ".", which is probably not "/". The root is named "." and is its own parent, and no path should spell that name.

The fix is to test for the root before looking at the name at all. Once the range check passes, record `kRootReference.Number()` always gives "/". A nameless record that is not the root still gives `std::nullopt`. I could instead teach `PathOf` to handle the "." entry, but it probably has other callers whose output I don't want to move. The mapping from record to label belongs in `RecordPaths`, so I keep the change there. The root check goes after the bounds check, so with no scan, or a scan too short to hold record 5, the result is still `std::nullopt`. `OfName` may deserve a look for the same issue, since children of the root are built against the root reference.

For the test, looping over every committed volume and stopping after the first one says little. The new assertions depend on volume geometry: the comment in the test says the operations count 4 KiB clusters and 1 KiB records. So I target the "c4k" volume and skip the test when it isn't present. I keep the existing checks on its own log, since ntfs-3g resets that log: exit code 0, the "Restart page 0 (offset 0x0)" header and the "records decoded" count.

I then add a second run on the same volume. A `LogBuilder` log holds two operations. One adds an index-root entry "gone.txt" under record 5. The other updates a resident value on record 5 with two timestamps. I register the volume as drive C on a `FakePlatform`, put the log at /evidence/LogFile and run with `--logfile-file`. The test should assert a `name_added` event, the text " /gone.txt \"gone.txt\"" and the exact "record 5 /, modified …" line with both times. That pins the root to "/" both as a record label and as the parent in a child's path.